A CSV report carries device texts, such as product names and serial numbers, as they are read from the devices. A spreadsheet can treat such a text as a formula, and not only when the cell starts with =, +, - or @. The risk also applies when a reader splits the line at semicolons or tabs instead of commas, or after blanks and quotes. I want proof that no way of reading the report makes any cell start a formula. Read at commas, each cell should still show its text plainly, with control characters made visible and a ' before each formula start.

The report writer, reached through `write_report`, turns each `DeviceRecord` into a row. The texts it copies, like `product_name` and `serial_number`, come from the devices and can hold anything. Guarding only the first character of a cell is probably not enough. A reader that cuts the line at ';' or a tab, or that strips leading blanks or quotes, can start a new cell in the middle of what we wrote as one. So I need to know the output holds up for every reader, not just for our own comma split. Whether the writer already covers all of these cut points still needs a look as I work through it.

Checking this from C++ alone would mean writing a second CSV parser, and that parser would share my assumptions. I would rather have Python's csv module read the file. It is an independent reader, and it can be set to split at commas, semicolons and tabs. I have the test call a helper script through a `CHECK_TEXTS` path. It gets a `cells:` argument naming the report and one `show:` argument per expected cell. The script reports any cell that starts a formula under any delimiter, and it checks that the comma reading gives exactly the expected cells. To run it I add a small `run_program`. It quotes each argument in single quotes, writes an embedded ' as '\'' and joins stderr into stdout. It then returns the exit status, or -1 if the program did not exit normally. On failure the test prints that output along with the report's bytes, so a broken case can be read straight off the log.

The cases are chosen to hit each cut point. There is a formula at the very start, and one after ';' inside a quote. There is '@' after leading blanks, and '-' and '+' after commas. One text uses a quote and a blank before '+cmd'. Another puts runs of doubled quotes before '='. Tabs, CR and LF are the subtle cases. Since they are shown as \x09, \x0D and \x0A, the text after them no longer follows a cut point. So "a\t=1\r\n-2" needs no ' at all, and in "-\t@" only the leading '-' gets one. The case "4.1.12(a) 1-2=3" keeps a plain version-like text untouched, because '-' and '=' after a digit start nothing.

Other files are affected too. The build has to define `CHECK_TEXTS` for this test target, and the script has to exist and understand the `cells:` and `show:` arguments. The test needs `<cstdio>` for popen and fread, plus the device record and report headers. Each record is built as a finished read with `have_info` set, and the report is written with `Mode::inventory` and a default `RunFacts`, so the texts actually reach the CSV. The interpreter path is fixed at /usr/bin/python3, which the test machines need to provide.

The test should pin down two things at once. No cell under any of the three delimiters begins a formula. And the comma reading gives back each text, made visible, with the ' placed only before real formula starts. That way escaping too little and escaping too much both fail.